The call trace holds back a constructor's line, since a derived constructor may still replace it. If tracing ends while such a line is pending, for example right after the last object is built, that construction is missing from the trace output. It should appear when tracing ends.

CallTrace delays a construction entry because a derived class constructor that runs next could take its place. The existing test shows this settles correctly during a normal run. What probably goes wrong is that the pending entry is only written when some later call decides it, for instance a further trace call. When tracing is switched off with CallTrace::setOutput(nullptr) and nothing else comes, the held line is probably dropped. I mean to write it out at that point rather than drop it. It should not be written eagerly, since that would undo the point of holding it back.

The flush has to go to the stream that is still set, before the output is cleared. A test should pin both halves. First, right after constructing an eWindow, the stream is still empty, because a derived constructor could still run. Second, after setOutput(nullptr) it holds exactly '#' plus the window's id, then " eWindow(0)" and a newline. The window should be held in a unique_ptr so it stays alive until after the trace ends.